The fuzzer that opens a whole data file from disk runs every check in one target: searching, totals for each kind and type, the year summary, the CSV export, the register, the sorts and the delete. Because each input goes through a real file and the full sequence, it gets through few inputs in the time given, so the totals, register, sort and export logic is explored only thinly. Each area should also be fuzzed on its own from memory, with the same checks the file fuzzer applies, so the properties hold in one place and both kinds of target stay in agreement.

Today this harness writes the fuzz bytes into a file, opens it through FileServices and DataFile, and then runs its own helpers against the records: checkSearch, checkTotals, checkSummary, checkExport and checkRegister. There are also reference orders, sortedByDate and sortedByType, built on a stable sort over keys each record yields on its own, with recordsOf and joined to move between the file's bytes and its records. All of these sit in the file's anonymous namespace, so nothing else can use them. The locale is chosen in place by summing the bytes with std::accumulate and handing the low byte to localeFor.

The cost is in the file work. Every input pays for a temporary file, a real open and the whole sequence, so the register orders, the totals arithmetic and the sorts see far fewer inputs than they would if a target built records straight from memory. To get focused targets for records, totals, register, sorts and export, those targets need the same checks. Copying the helpers into each one would let them drift apart, with one target asserting a property another has dropped.

So I am moving the helpers out into a shared header, recordchecks.h, which probably puts them in quillary::fuzz. That is why the using-declaration here becomes using namespace quillary::fuzz. The header should pull in what the checks need, which is search, categories, cp1252, the CSV and export code, register, summary, totals and the algorithm, limits and numeric headers. This file then keeps only fileservices, bulkchanges, datafile and maintenance, with QDir, QFile, QFileInfo and unistd.h, for the parts it still does itself, and drops the rest of its includes. Its two local helpers stay where they are, along with the file-handling code around them that reads a file's bytes back and returns "<unreadable>" when it cannot. The byte-sum locale choice becomes localeOfBytes(data, size), so every target picks a locale from the bytes the same way. The header comment now names the focused siblings so a reader knows where the faster coverage lives. The CSV import fuzzer follows the same pattern with its own shared checks, and the import headers move from reports to statements, so those includes have to follow.

I considered keeping the checks here and having the siblings call this fuzzer's entry point on in-memory data. That would still drag the file path in, and it is the file path that makes this target slow. A header of free functions is simpler and keeps the file fuzzer as the one target that tests the whole round trip through disk.

The edge cases have to survive the move exactly. sortedByDate and sortedByType return early on an empty record set, because sortedBy reads records.front() to find its key type. checkSearch returns before the substring check when there are no records or fewer than two bytes, since it indexes data[1] and data[size - 1]. checkTotals still expects a missing kind code to match nothing. The register filter still takes at most the first three bytes as Latin-1, with the needs-attention flag set by the input's size being odd. localeOfBytes must reduce the sum to the same byte as before, or existing corpus entries would start reading dates in a different locale.

To verify, this target should still build and replay its corpus with the same verdicts, which shows both that the checks came across intact and that the locale choice did not move. Each sibling should build against the same header and run its checks on records made in memory, and the CSV fuzzers need the same confirmation after their includes change.